Several places each carry their own hand-rolled little-endian 16- and 32-bit readers, written slightly differently. This file in the eqengine namespace is one of them. I want the project to use one shared reader so the byte-order logic lives in one place and cannot drift.

Today this file defines file-local helpers U16 and U32 in an anonymous namespace. U16 ORs p[0] with p[1] shifted left 8. U32 widens each of four bytes to uint32 before shifting. The same logic is repeated in the zip-style reader in platform and in the WAV reader in eqrender. Each copy casts a little differently, which is how subtle sign or promotion slips creep in. The plan is a shared platform header with ReadLe16 and ReadLe32, and all three sites call it.

I am keeping the local U16 and U32 names as thin wrappers rather than renaming every call site in this file. That keeps the edit small. The helpers take const std::uint8_t*, so the shared functions must accept that pointer type. The WAV code uses unsigned char, and the zip code passes a reinterpret_cast data pointer. Values must stay identical, including for bytes 0x80 and above and for 0xFFFF and 0xFFFFFFFF. A small test of the shared header should pin down those high-bit cases and the byte order.